The simulated player used by the calibration session tests lives only inside this one test file. It is a fake click output that reports its latency and answers each click late on a fake keyboard. Other calibration tests need the same simulated player, and copying it would let the copies drift apart. The player and its latency constants should be shared by every calibration test that needs them, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines AnsweringOutput in its anonymous namespace, along with kOutputLatency of 12ms and kInputLatency of 5ms. AnsweringOutput is a metronome::AudioSink. For each PlayClick it records the due time under a mutex. It then pushes a note-on to the fake driver's "keys" port at due plus both latencies plus the player's lateness, and a note-off 100ms after that. It reports kOutputLatency from OutputLatency() and counts clicks through Clicks(). Because all of this is file-local, no other calibration test can reuse it. I'm moving it into a shared header, calibration/answering_output_test.hpp, under a veltro::calibration::testing namespace so it doesn't collide with anything in the production calibration namespace.

Here I include that header and pull in AnsweringOutput and kInputLatency with using-declarations. The existing test bodies should then compile unchanged. They probably reference kInputLatency directly and don't name kOutputLatency, though I'll check every use. If kOutputLatency is used anywhere, it needs its own using-declaration. The header has to carry its own includes: mutex, vector, the fake driver and the AudioSink interface. The moved class must keep identical behaviour, since the Session tests' expected measurements depend on those exact offsets. The local mutex and vector includes may become unused here, and I'll check that before removing them. No new test is needed. The existing tests passing unchanged confirms the move.